The rule that a tooltip gets one blank before and after its text is written out separately in several places: the moon icon code, the main window and the message decoration. Each copy can drift from the others. All tooltips should get the same padding from one shared definition, so the rule can be kept or changed in one spot.

In Lune::choisitIconeLune, a local lambda named entoure wraps the full-moon and new-moon tooltip texts (Lune/5 and Lune/6) in a space on each side. The main window has its own free function entoure doing the same, and the message code has a third. Three copies of one rule is the need here. I want a single function, declared next to TexteControle as infobulle, and I want every caller to use it. A lambda local to each file would only repeat the duplication. In this file the work is mechanical: delete the lambda and call infobulle in both branches. The generic-moon branch keeps whatever padding it has now, and I should still look at whether it pads its tooltip too.

The result has to stay byte-identical. That means exactly one U+0020 before the text and one after it, with no trimming, and an empty message gives two spaces. A test should check infobulle on an ordinary string and on an empty one. It should also check that the full-moon and new-moon tooltips still equal the message text with those spaces, and that estPleineLune and estNouvelleLune are still set as before.